The in-memory fake machine lives under the tests' support code, and the run object and definition helpers sit in startup headers. So the linter and fuzzers depend on test code and heavy startup headers. The fake machine should be an ordinary simulation component, and this test's includes should follow the reorganised layout.

This test builds a small Machine fixture from test::FakeMachine, a Platform taken from it, and a Run wrapped around that platform. It pulls in startup/Run.h, startup/Startup.h and tests/support/FakeMachine.h. The fake machine is moving out of the test namespace into sim, the run type becomes Session under startup/Session.h, and the central-definition code goes to core/CentralDefinition.h. Path macros also get their own header, components/PathMacros.h, so this file has to name it explicitly. I keep the member name run so the rest of the fixture is untouched.

I write sim::FakeMachine in full here. Adding a using-directive, as the shared test headers do, is the other option, but this fixture sits in an anonymous namespace with its own using namespace ordovan, and the qualified name makes clear where the type comes from. Other fixtures and the lint simulation need the same renames. A test can only confirm the fixture still compiles and that the settings written in the constructor, such as OsCode and WindowsFolder, still take effect.